Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and of the code that parses the number of rounds from the third command-line argument. The copies differ in small ways and will drift further. Each benchmark should get these from one shared place, with the same output and the same defaults as today.

This preview-paging benchmark has a local rssMb that reads /proc/self/status, finds the "VmRSS:" line, takes the first number after the six-character key and divides by 1024 to get megabytes, or returns -1 when the file can't be opened or the line is missing. The store benchmark has a near twin, peakRssMb, for "VmHWM:". The only differences are the key and value(0) versus first(). Every benchmark also repeats the same rounds expression: the third argument clamped to at least 1, otherwise a default. That default is 3 here and 5 in one other benchmark.

I'll put one helper in the shared bench header. It takes the key and skips qstrlen(key) characters instead of a hard-coded 6, so it isn't tied to six-character keys. I'll add a rounds helper with a fallback parameter so the benchmark that defaults to 5 keeps its value. A boolean or enum for RSS versus peak would be clumsier than passing the status key directly. The header needs QFile now. first() on an empty split list asserts where value(0) didn't, but split always returns at least one element, so that's fine. resetPeakRss stays local to its benchmark. To check it, the before and after RSS figures should match the old style, -1 should still come back off Linux, and omitting the third argument should give 3 here and 5 in the other benchmark.